Highlighter change listeners are registered and removed by integer id. Every listener has to remember to unregister itself. An editor that may outlive its highlighter has to guard itself with an extra liveness flag. Registration should instead end on its own when the listener's holder goes away, and it must be fine if that happens after the highlighter is destroyed.

Today TSynCustomHighlighter keeps a vector of id and callback pairs plus a counter. addChangeListener hands out an id, and removeChangeListener erases that entry. notifyChanged copies the vector so that a listener can unregister while it is being called. TSynMemo pairs this with a weak_ptr to its `alive_` flag, and it deliberately never unregisters in its destructor, because the window may already have destroyed the highlighter by then.

I'd rather have the highlighter hold a shared Notifier<> and return a Subscription from subscribeChanges. The handle detaches when it is destroyed or reset, and it does nothing harmful once the highlighter is gone. notifyChanged then just forwards to the notifier, which has to keep the copy-while-notifying behaviour. I'll expose listenerCount for tests.

The tests should pin down several things. A listener that resets its own handle during a call is called exactly once and leaves the count at zero. A scoped handle detaches when it goes out of scope. A moved handle keeps the listener. After the highlighter is reset, the handle reports inactive and can still be reset. Callers in TSynMemo and the HTML highlighter tests switch to holding handles.